Replace and Replace All from the find/replace dialog do not behave correctly in a record (DAO) grid. A replace should write the changed record to the database at once. Replace All should touch only existing records, never the append row, and should run as one transaction.

When the dialog asks for Replace or Replace All, OnFindReplaceMessage calls the find/replace implementation's own Replace and ReplaceAll directly, passing the grid in. The grid never sees the request, so a record grid has no place to hook in. It cannot write the record it just changed, it cannot keep the append row out of Replace All, and it cannot refuse the change when the recordset is read-only. The fix is to route both calls through virtual members on the grid core. The core versions forward to m_pFindReplaceImp and return FALSE when there is none, so plain grids behave as before. A record grid overrides them. I still keep st.m_bTransaction set before Replace All. FindNext stays on the direct call, since it changes nothing.

Tests should start from a fresh database for each case and cover append on, append off and a read-only snapshot.
- Replace in the last record writes at once, adds no record below it, and returns FALSE because nothing further is found.
- Replace in the first record returns TRUE and finds the next occurrence.
- Replace All changes only the records from the current row down and leaves the record count unchanged.
- The read-only snapshot writes nothing.
- The update flags are unchanged and no edit is left open.